The AI chat and translation clients, and the commands that expose them, currently read API keys and other stored state through process-wide globals. Tests have to install a fake keyring or wipe the key-value store at setup and teardown, and one test's leftovers can leak into the next. I want these clients and commands to take the state they depend on explicitly from whoever calls them, so each test builds its own isolated state. Every reply, every error message and every outgoing request for every provider must stay exactly as it is today.

Today `ai_chat_dispatch` takes only a `ChatRequest`. It looks up the provider's key on its own, probably through the global secret helpers. The `ai_chat` and `ai_attachment_preview` commands are reached through a `call_command` that finds them in one shared command registry. The neighbouring code works the same way. `translate_text` takes just the request. The keyring tests swap a fake in with `use_keyring` and swap it back in `TearDown`. The clipboard test calls `kv_forget()` before and after it runs. All of that is global state that each test has to set up and then undo.

The fix is to make the dependency part of the signature. The dispatcher gets an accessor for stored secrets as its first argument, and in these tests that accessor is the fixture's `access`. The AI commands come from a table that the AI side builds. Tests then call them with `call_command(ai_table, ...)` and no longer go through the shared registry. This matches what the other areas are doing. `Secrets` takes its keyring in its constructor and hands out `commands()`. `KvStore` is an object with its own `commands()` and `all()`. I considered keeping the globals and adding a reset hook for tests, but that still lets tests interfere with each other and keeps the hidden coupling. Passing the accessor keeps the dispatch code honest about what it reads.

In this test file the work is mechanical: every direct dispatch call passes `access`, and every command call passes `ai_table`. The `store_key("ai.openai", "sk-local")` helper stays. It must now write to the same store that `access` reads from, or the custom-provider test will stop seeing the Bearer header. The fixture needs checking for that. The plain `call_command("settings_set", ...)` in the clipboard test still goes through the shared registry, so that overload has to remain for now. The production code that registers `ai_chat` must also build its handler around an accessor rather than the global lookup.

Some edge cases must come out exactly as before. The keyless-groq test must still fail with "Falta la API key de groq. Configúrala en Ajustes → Venno AI." and send no request at all, so the key check has to happen before anything goes out. The custom provider must still send no `authorization` header until a key is stored. After that it must send "Bearer sk-local". The model check must still reject a missing or blank model with "Indica el modelo del proveedor compatible con OpenAI". NVIDIA polling must still send its key on the status requests.

Polling has more cases that depend on this. It must give up with "El proveedor tardó demasiado en responder (más de 5 min)." It must follow a new request ID when a poll hands one over. It must not follow an ID that contains control characters. Other providers must never be polled. None of these should depend on where the key comes from, but each one goes through the new signature.

The tests should pin that only the way dependencies are passed changes. They should check replies, error strings, request bodies including attachments on the last user message, and headers for each predefined provider. Going through `ai_table`, the `ai_chat` command must still report serde-style errors such as "invalid args `request` for command `ai_chat`: missing field `messages`". Because each fixture now owns its state, these tests should pass in any order without global cleanup.